The fetch tests read the rig through names that say nothing about what they mean: a serial-state object with Connect_flg, delay_stop_flg and a bare RxTypeIndex compared against 0, a pane called mmoDown2, and a main window called TfTidehaul with a SpeedButton3Click method. Anyone reading a failing test has to look up what index 0 or "mmoDown2" stands for. The state and panes should be reached through names that say what they hold: whether the line is up, whether waits should end, which reception route is active, and which download pane is meant. Behaviour must not change.

Today the fetch tests drive and inspect the rig through f.rig.rs and f.rig.panes. They clear f.rig.rs.Connect_flg to simulate a dead line, and a timer sets f.rig.rs.delay_stop_flg to simulate a stop request partway through an fread. After a complete fetch they check that f.rig.rs.RxTypeIndex equals 0, and the wide-fetch tests count lines in f.rig.panes.mmoDown2. These names are unclear. The bare 0 is the worst: the assertion only makes sense if you already know which reception mode index 0 selects. The same naming problem runs through the window classes, where TfTidehaul and SpeedButton3Click describe nothing.

I want the names to carry the meaning, so the reader no longer has to decode it. The rig's state object becomes tool, with grouped parts. line.up replaces the connection flag. stop.endWaits replaces the delayed-stop flag. reception.route() returns a Route value instead of a raw index. The second download pane becomes download2, and the window classes become MainWindow with pressStart. I prefer a typed route over keeping an integer with a named constant beside it. With an enum, the check after a completed fetch reads as "we are back to receiving the log", which is probably what index 0 always meant, and a wrong value can no longer slip in as an arbitrary int. I still need to confirm that mapping against every place that sets or reads the old index before I rely on it.

This is a rename and regrouping, not a behaviour change, so the test bodies keep their shape exactly. The timer still fires at 300 inside the fread handler. The counts stay at 30 and 0 for the second pane, the FSIZE and DEL counts stay as they are, and the log-file message text is unchanged. The one edge case worth a thought is the test that seeds download2 with a stale line and expects the count to stay at 1 after the first read gives up. The renamed pane must be the same object the join logic writes to, not a fresh one. Otherwise that test would pass for the wrong reason.

Beyond this file, every user of the old names has to move together. That covers the rig fixture and the production code that sets or reads the line, stop and reception state. It also covers the Panes type and both window front-ends, the Qt one and the Win32 one, which both declare the class and its start-button method. Any caller of SpeedButton3Click and any place constructing the window by its old class name needs updating, and I should search the project for leftover references rather than assume the compiler catches them all, for example in comments or strings.

The tests themselves are the safety net here. If every existing fetch and wide-fetch test passes unchanged apart from the names, then the regrouping has kept behaviour intact. In particular, the route after a complete fetch must be the log-receiving route, a line that is down must still send nothing, and a stop request must still keep the files. No new test is needed, because the claim being made is that nothing observable changed.